Reading or writing a whole file is done in several places with near-identical stream code: the run-folder helpers, the checker's own reader and saver, and the replay tool. They should share one implementation that every program can use, so fixes and behaviour stay the same everywhere.

Here, readWholeFile opens a binary ifstream and copies its rdbuf into a string. It never checks that the file opened, so an unreadable path just gives an empty string. writeWholeFile truncates, writes the bytes, closes, and reports failure only through the stream state. The checker's fileBytes does the same read but throws when it cannot open. That split is the problem: the same job lives in several places with different error behaviour. So I am taking both functions and their declarations out of this zip-and-folder module rather than keeping them here and making others include it. Callers will include base/whole_file.h instead, and this file drops its fstream and sstream includes.

The run-folder test now only needs a written file before checking that zipFolder throws, so I am renaming it to AZipThatFailsSaysSo. The write cases it used to cover belong with the shared helper's own tests: a round trip, an empty file, a missing folder, and a folder as the target. In the checker, contestConfig used to turn a read failure into a ConfigError saying the file cannot be read. I still need to check what the shared reader does on failure, so that message or an equivalent survives.